When an I/O error escapes the program and its error line cannot be written to stdout, the fallback write to stderr goes through a separate writer that behaves like the other one but ignores the result. Keep one consistent writer for this error path, so there is less duplicate code to maintain.

In ProgramMain's IoError handler, I flush the console best-effort, build the line with RuntimeErrorLine, and try TryWriteAll on fd 1. If that fails, I fall back to WriteAll on fd 2. WriteAll loops over ::write, retries on EINTR and stops on any other error without reporting it. TryWriteAll's start looks like the same loop, and it returns a bool, so WriteAll is probably a copy that only drops the result. That leaves two loops to keep in sync for no gain.

I'll remove WriteAll and make the fallback call TryWriteAll(2, line), discarding the bool, since there is nowhere left to report a stderr failure. I still need to check the rest of TryWriteAll to confirm it handles EINTR and partial writes the same way, and search for other WriteAll callers. The return value, error.Code, does not change. A test should close or break stdout and confirm the error line shows up on stderr with that exit code.